In this report test class, the check that the warranty-comparison section carries the decision sits after the long drill-report test, separated from the earlier tests about single sections. Reading the file section by section, it turns up in an odd place, and since Qt Test runs private slots in the order they are declared, it also runs out of that order. I want this test, together with its data function, moved to just before the drill-report test. Its body, its data rows and its assertions must stay exactly as they are. Nothing about what the report produces should change.

Right now `comparisonSectionCarriesTheDecision` and its `_data` companion come after the drill-report test. That test checks that every chart sits on the page of its heading, that the axes start at zero, that bars fit inside the plot, and that no page holds a single line alone. Next comes the test about a section added by a later analysis. The earlier tests in the file, such as the one ending in the check that no `x.pdf` is left behind, deal with report writing and individual sections. The comparison test belongs with them. It builds one context from `lavadora_roupas.json`, sets the comparison options, writes `prazos.pdf` and reads its text. The drill test is the broad, page-by-page look at a whole report, and it reads better as the last of the section checks than wedged in front of one.

The fix is a pure move. I cut the two functions and their explanatory comment and put them in front of the drill-report comment, directly after the test that ends with `QVERIFY(!QFile::exists(...x.pdf...))`. I don't rename anything, and I don't touch the data rows ("no benefit, no reserve" with 0.0 and -1.0, "uplift and reserve" with 1.0 and 5.0). Every assertion stays: the phrases "Política Pro-rata", "Margem da garantia estendida (%) 25" and "Estender a garantia além da do produto"; "Destaque" present exactly when there is a best row or a reserve; no "Período" after the "Comparação de Prazos de Garantia" heading; each of `WarrantyDecisionLines` in the flowing text; "Melhor resultado líquido" versus "o resultado líquido cai a cada dia de garantia" tied to `BestWarrantyRow`; and the last row's `totalGain` formatted in pt-BR with a thousands dot.

I also considered leaving the functions where they are and only rewording the comments to explain the order. That would fix nothing for someone reading the file, and it would leave the run order unchanged. Moving them is the cheapest honest fix. I also don't want to reshape the test while moving it, because a move that also edits content is hard to review as a move.

The one thing to watch is order dependence. Qt Test runs slots in declaration order, so the comparison test will now run before the drill test. Each test builds its own context through `Analysed(...)` and writes its own file name into `m_dir`. The comparison test uses `prazos.pdf`. I should check that the drill test doesn't rely on a file or state the comparison test used to leave behind, and the reverse. Given how `m_dir` is used, probably neither does, but I'll confirm before trusting the move. The `_data` function has to keep its name matching its test, and the method has to remain under `private slots:` or the framework will not pick it up.

Nothing else in the class needs to change for this, and I don't expect any production code to change with it. Other test files are being worked on at the same time (database damage and backup tests, a "Dados até" returns-tab test, the benchmark), but they are independent of this ordering.

As for checking the result, the move itself is the test. The suite should report the same passes as before, now with the comparison rows listed ahead of the drill-report test. A full run of the class, rather than a filtered one, is what would expose any hidden dependence on order.